When a widget from our palette is placed in Qt Designer, its own string properties, such as the numeric edit's Seperator, are saved as translatable text. uic then wraps their values in translation calls, and translators are shown entries that are data, not user interface words. The class's own string properties should be stored as untranslatable by default, so that generated code uses the values verbatim and the translation catalogue stays clean.

Right now domXml() emits only a bare ui element holding a widget with the class name and an object name made from the class name without its leading T and with its first letter lowercased. Designer has nothing telling it how to treat the class's QString properties, so it treats them as ordinary translatable strings. Designer reads stringpropertyspecification entries from a customwidgets block in the domXml, and with notr="true" it marks a property untranslatable. I could hardcode Seperator, but walking m_registration.metaObject from propertyOffset() to propertyCount() catches every string property the class itself declares. It skips the ones inherited from QWidget, such as toolTip or windowTitle, which really are user interface text and must stay translatable. I compare metaType() to QString exactly. Type singleline matches a one-line value. If the class has no QString properties of its own, I leave the customwidgets block out entirely rather than emit an empty one.

The property name goes into the XML through arg() unescaped. That is fine for C++ identifiers, but the name is probably worth checking for odd characters. The test should use the probe: load a form, edit Seperator through the form window cursor the way the property editor writes a typed value, and check that the saved form carries notr="true" on that string. That is why the probe grows its TINTORA_PROBE_EDITS handling, which fails loudly on an unknown widget. A second check should confirm that inherited properties like toolTip stay translatable.